FormatParser::Next does everything in one long body: it reads the "n$" position, the flags, the width, the precision and the length modifier. Width and precision are parsed by near-identical duplicated code. The parser should be easier to read and change, with the same parsing results.

Today Next reads the "n$" position inside an inline block with its own look-ahead. It then walks the flags. Width and precision each have their own branch for '*' (via StarArgument) or digits (via ReadNumber), and a shared `any` flag is threaded through both. The only real difference between the two branches is when `present` is set. Width counts only if a star or digit starts it. Precision counts after any '.', so "%.d" is a precision of 0. Everything else is duplicated.

I'll pull the position read, one width-or-precision reader, and the whole specification read into private member functions declared in the class. The position reader stays const. The field reader and the specification reader can't be, since StarArgument advances fNextArgument. The callers keep the decision about `present`, so the two rules stay intact. Next then just calls the position and specification readers and, when there was no position, assigns the next argument number. Tests should pin down several cases: "%5d", "%*d", "%.d", "%.*d", "%1$*2$d", and a width of 0 read from digits.